When an output job cannot write one of its files, it can leave the set half-replaced, and the message names only the failing file. A failed job should replace none of its files, keep the earlier ones untouched, and say so in the message, including the netlist save.

Today the netlist save test expects the failure message to be exactly "The file could not be written:\n" followed by the path of board.CMP. That text says nothing about the other files of the same output, or about whether any of them were already replaced. The jobs write their files one after another, so a failure partway can mix new files with files from the earlier run. I want every output to finish all its files before any of them replaces what is there. The message should then name the failing file, give a reason in parentheses, and say that no file of this output was replaced.

The reason text probably depends on the system, so I won't pin its exact wording. The netlist test checks that the message starts with "The file could not be written:\n" and the path followed by " (", and that it contains "No file of this output was replaced". The rest of the test stays as it is: SaveFromUser returns false, exactly one message is shown, and a cancelled second save adds no message. A broader test in the output-run suite runs the photoplot, plotter batch, drill and DOS jobs. For each one it blocks one file and checks that the other files keep their earlier bytes and that no temporary file is left behind. It then runs the job again once the file can be written and checks that the changed file is updated.